Halving an image's size, such as 80×60 to 40×30, with the wider filters probably needs 10 or 12 taps per output pixel. Those tap counts miss the fixed-width fast paths and fall back to the slower generic code. Common 2× downscales should run on the fast paths and give the same exact fixed-point results.

Right now HorizontalRow picks a SimpleHorizontalRunWide instantiation by contributor count. VerticalRow picks QuickVerticalRunWide or VerticalRun<N, true> the same way. Each switch only has cases for 4, 6 and 8 taps. Anything else breaks out of the switch or lands on VerticalRun<0, true>. A 2× reduction with the wider kernels probably gives per-pixel windows of 10 or 12, so it always takes the generic loop. The simplest fix is to add 10 and 12 cases to all three switches, using the templates that already exist. I am not writing a new kernel or changing the tap counting. Odd counts and counts above 12 still go to the existing fallbacks.

The risk is that the new instantiations might round or accumulate differently from the generic path. PassesGiveTheFixedPointSumsExactly already checks the exact fixed-point sums of each pass for every filter. I will add an 80×60 → 40×30 case so that size pairs which probably hit the 10- and 12-tap widths run through ExpectFixedPointSums for every filter.